Packet framing measures line silences when the event loop gets around to handling reads and timer events. A busy window therefore cuts packets in the wrong places and stamps rows late. Packets should be split, and their rows stamped, by when the bytes actually arrived on the serial port or TCP socket.

The serial and socket adapters both feed the framer through the ByteSource interface. Today each of them only reports Read and Pending, so the framer has no choice: it restarts its countdown in the arrival handler and ends the packet when the Qt timer fires. Any handler delay shifts the boundary. I want the framer to judge silences by line time, so each adapter has to say when the bytes of its last read came in. I'll add a LastArrival override to both classes, with a short comment on what each one reports. The serial port already tracks the first byte's arrival and the end of the silence that closed the read, and I'll pass both through. The socket only gives a kernel receive time in nanoseconds, and it gives zero when there is none. In that case the adapter returns nothing, and the framer falls back to the moment the read returned.

While I'm in the serial adapter, Pending should report 0 on a closed port instead of asking a disconnected port for its queue count. Tests should pin down two things. A timed line must be cut by its arrival stamps alone, however late the loop runs. Bytes that arrived before a packet's end must join that packet even when the timer's handler runs first.